The packet-hash duplicate filter stalls on memory in the hot path. Today a caller can only start loading the first control group and the first stored hash before a lookup. That is not enough to hide the latency of a lookup whose matching entries sit further along, or whose control bytes cross a cache line.

The usual pattern is "check, then add if new", and the add probes the table a second time from scratch. I want two things. Callers should be able to start each stage of a lookup's memory traffic well ahead of it. An add that follows a check of the same hash should not repeat the work.

Right now `probe_for` mixes the hash with `key_`, reduces it to a start slot, and prefetches `ctrl_ + start` and `hashes_ + start`. `find_slot` then walks 16-byte control groups, compares each tag match with `memcmp`, and returns the hash's slot or the first empty one through an out-parameter. This falls short in three ways. The group of control bytes can straddle two 64-byte lines, and only the first line is requested. The hashes that will actually be compared are the ones whose tags match, not necessarily the one at `start`. Finally, `DuplicateFilter`'s check-then-add does `find_slot` twice on the current set, because `insert` cannot reuse what `contains` learned.

I'll separate computing the position (`position_of`) from prefetching. `probe_for` keeps its behaviour, but its control prefetch moves into a `prefetch_control` that also requests the second line when the group crosses a boundary. A second stage, `prefetch_candidates`, scans the control bytes for the tag and prefetches each matching hash slot. It has to run only after the control bytes have arrived, or it just stalls early. Its index needs the same `i >= slots_` wrap that the lookup uses.

`find_slot` becomes a public `lookup` that returns a `Lookup` (probe, slot, found), and `contains` is built on it. An `insert_at` takes such a lookup and writes into the slot it found. That lookup is only valid if the set has not changed since it was made. `insert_at` must still refuse when the hash is already present or when the set is at `max_entries`, exactly as `insert` does. I'm also replacing the 32-byte `memcmp` with a branch-free compare of four 64-bit words.

In `DuplicateFilter` I considered a combined check-and-add call, but callers ask `contains` and `add` separately. Instead I'll cache the current set's last lookup in a mutable `recent_`, guarded by a `changes_` counter that is bumped on every insert and rotation. The cached count starts at all ones, so an untouched cache never matches. A repeated `add` of the same hash probes nothing. The previous set is still consulted by `contains` as before. Any other path that clears or swaps sets still needs a look to be sure it bumps `changes_`.

Tests should check that results are unchanged with and without either prefetch stage. They should cover contains-then-add, add-twice, add across a rotation, and add at full capacity returning false. They should also cover probes that start near the table's end and wrap.